Today the headless runner's --png always draws at one fixed picture size and the way the window's default view draws the net. It cannot reproduce what the window shows with View > Fit Net or View > Neurode Maps. --map only ever paints output neurode 1, so a hidden neurode's decision surface cannot be written out. Users want to choose the picture's width and height, get the fitted view and the per-neurode maps, and pick which neurode --map paints. Mistakes should be reported clearly: an option given twice, an out-of-range value, or a shaping option used without the output it shapes. Scripted runs should then be able to produce the same pictures as the window.

The option parser walks a table of OptionRow entries. Each row has a name, a value name, a help line and an apply function. Flags such as --check get a hand-written setter, SetCheck. The parser rejects unknown options and values given to flags, and requires a base name. Nothing stops the same option from being given twice; the second one just overwrites the first. The help for --map hard-codes "100x100", and so does the usage text. The runner keeps its own kMapPoints constant.

I need three new picture options and one map option. --png-size takes WxH. --fit and --neurode-maps are flags. --map-neurode takes K:J. I will add fields to RunOptions with defaults of 1280x800, layer 0 (meaning the output layer) and neurode 1, so a plain run keeps today's behaviour. Rather than writing one setter per flag, I will write SetFlag as a template over a pointer-to-member bool. --check moves to it too, which is the obvious pattern the table invites. For the two paired values I will write a small WholeNumber helper: digits only, at most a given number of them, otherwise -1. NumberPair splits on the separator. Validation then becomes a single range check on each value, and the error message always quotes the exact text the user gave.

The bounds are 64 to 8192 pixels per side. The layer runs from 2 to kMaxLayers and the neurode from 1 to kMaxNeurodes, which the tests expect to read as 10 and 10. Layer 1 is the input layer, so it is excluded. Capping the digits keeps std::stoi from throwing on huge strings. Any non-digit, such as "1280*800" or "3:one", turns into -1 and fails the range check. Whether the final net actually has the neurode asked for can only be known after the run. That check belongs in the runner's MapUsageError and not in the parser; here I only check the static ranges.

The dependency rules need a record of which options were seen. I will keep a std::set of names with transparent comparison. Inserting into it also gives me the duplicate check for free: "--png is given more than once". After parsing, NeedOption reports "--fit needs --png" and the like. It does so only when the option was seen, its output is absent, and --help was not asked for, so "--fit --help" still shows help. One subtlety: the duplicate check fires for every option, --help included. I think that is acceptable.

The help text for --map should take its size from kDecisionMapPoints in the shared neurode-maps header, not from a literal. Concatenating a std::string into the table entry means OptionRow::help must become std::string instead of string_view. Otherwise the view would point at a temporary. That is why the header field changes. The usage text gains paragraphs on --map-neurode colouring, --png-size, --fit and --neurode-maps, and on the new usage errors. The runner has to read the new fields: it needs the chosen picture size, the fit flag, the neurode-maps flag, and the chosen layer and neurode for --map. It also needs its own check that the final net has that neurode. Those parts still need wiring and a look at how they draw.

Tests should pin down the exact messages for a duplicate --png and for --fit, --png-size and --map-neurode each used without their output. They should also cover an undersized width (63x800), a wrong separator, a neurode of 11, and a non-numeric neurode. A second test should check the defaults (1280x800, no fit, no maps, layer 0 and neurode 1). It should also check that the extremes 64x8192 and 10:3 are accepted and stored.